Today the reader can only take its bytes from a file descriptor or from a block of memory. Callers whose data comes from somewhere else, such as a Python file-like object or a custom stream, cannot use it without first copying everything into memory. Short reads are also reported without saying where in the file they started, which makes them hard to trace. Readers should accept any byte source, and each short-read report should carry its starting offset.

File::readAt has two sources: a memory pointer mem_, which is clamped against size_, and a descriptor path. readvAt sends memory reads through a per-iovec loop over readAt and leaves descriptor reads to the scatter path. I will add a third source: a callback taking an offset, a destination and a byte count, plus a declared size, stored beside mem_. readAt checks the callback first and calls it in a loop, because the contract allows a callback to return fewer bytes than asked for. A return of 0 means end of data and stops the loop. I clamp each result with std::min(got, n - done), so a callback that reports more than was asked cannot push done past n. readvAt handles the callback case like memory, per iovec, because a scatter call has no meaning without a descriptor. Exceptions from the callback pass through unchanged.

For failures, ReadFailure gets an at field. Reader::readNumber records pos_ minus the bytes it got, which assumes read() has already advanced pos_. Gather records p.offset. A test should check that a callback returning small chunks still fills a full read, that reading past the declared end comes back short, and that a failure carries the offset where its read began.